The speech (transmit) control window and the DSP control window carry the same audio-panel behaviour, each written out in full. That shared behaviour covers the level meter, the bypass checkbox and its enable rule while a wizard is open, speaker-volume sync, centring at the top of the frame, F2–F10 and Ctrl+F2–F10 handling, ignoring Esc, and reacting to the numbered frame events. The copies can drift apart, and a fix to one is easily missed in the other. Both windows should keep their current behaviour, with that common behaviour defined once. Each window should keep only what is really its own, such as how it responds to transmit mode going on and off.

Right now SpeechControlWindow derives straight from QWidget. It keeps its own context_, strip_, bypass_, speakerVolume_ and level_ members. It implements WizardOpen, ShowLevel, Recentre, showEvent, keyPressEvent and a customEvent switch. The switch handles kEventLevel (bypass state and enable, speaker volume, level), kEventRedraw, kEventFrequencyPicked, kEventTxOn/kEventTxOff, kEventAlertKey and kEventRestored/kEventMaximised. DspControlWindow has an almost line-for-line copy of the same set. The only real difference is the transmit cases: the speech window refreshes from the engine and shows itself on TxOn and hides on TxOff, while the DSP window hides on TxOn. The DSP window also does something of its own when the frame reshapes.

I'm moving this into a common AudioPanel base in ui/dsp/audio_panel.h. The base takes the UiContext and parent, owns context_, strip_, bypass_, speakerVolume_ and level_, and handles the shared events, centring and key mapping. It calls out through virtual hooks. FunctionKey becomes virtual and is overridden. TransmitModeChanged(bool) carries the part that differs per window. FrameReshaped(int) lets the DSP window add its own handling for restore/maximise. I prefer this to a helper object that both windows delegate to: the behaviour is tied to QWidget overrides (customEvent, keyPressEvent, showEvent), so an intermediate widget class fits better than forwarding each event by hand. The members move into the base because the shared level handling touches them directly. Both windows' layout code must then assign the inherited pointers instead of their own, and the QProgressBar forward declarations and the includes for QKeyEvent and QProgressBar go away here. BypassChanged still refers to bypass_ and context_, and both now come from the base.

For the speech window, TransmitModeChanged(false) hides it. TransmitModeChanged(true) has to keep the old order: RefreshFromEngine, then show and raise. If the refresh happens after showing, the user briefly sees stale values. Escape must still be swallowed rather than closing the window, and the Ctrl offset must still map F2..F10 to 625..633. The kEventLevel path still locks the engine while it sets the bypass state. It must still block signals while writing the speaker volume, or the write feeds back into settings. I need to check that the constructor order works: the base is built before units_ and presets_, and presets_ still reads context.messages from the parameter, so that is fine.

Tests should pin down the following. A speech window shows on 1162 and hides on 1163, with the DSP window doing the opposite. kEventLevel disables bypass while a wizard client slot is filled, while restarting, and in file-input mode. F-keys and Ctrl+F-keys reach FunctionKey with the right codes. Esc leaves the window open. Restore and maximise recentre the window with the same arithmetic as before.